When a resource is added from a file and that file shrinks before the resources are synced, the write quietly fills the missing part with zeros. Syncing should fail with an I/O error instead, and leave the original file as it was.

CopyRange copies length bytes from srcOffset in the source into the destination, one buffer of up to kCopyBlock at a time. It skips blocks that are all zero so the output stays sparse, and it carries the CRC along. It never checks that the source still holds that many bytes. If the payload file was truncated after AddResourceFromFile, the copy probably reaches end of file, and the skipped or short region ends up as zeros in the output. I want one fstat on the source before any copying. The byte range must lie inside st_size. To avoid overflow I compare st_size against srcOffset first, then the remainder against length, rather than adding srcOffset to length. If the source is too short I return B_IO_ERROR, and if fstat fails I return ErrnoStatus().

The check runs before the buffer is allocated, so nothing has been written yet. I still need to confirm that callers of Sync remove their temporary file on this error and leave the original untouched. A test should add a 10000-byte payload, cut it to 100 bytes, and expect Sync to return B_IO_ERROR. The program should still read "IMAGE", and the folder should hold only its two files.